The Session fields still carry legacy PascalCase names like HighLidarFileName, LowLidarFileName and DataSetName, which clash with the camelCase used elsewhere in the model. Rename them consistently and update every caller, including the distribution bad-input test, so the build keeps working.

Session holds the data-set name and six input paths under older names (DataSetName, CoeffFileName, StrataFileName, DBHFileName, TreeInputFileName, HighLidarFileName, LowLidarFileName). The rest of the struct (appDir, params, run) and the StepInputs paths (lidarHigh, lidarLow, coefficients) are camelCase. So I'm renaming the fields to dataSetName, coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile. Because these are plain public members, an alias or accessor would only keep both spellings alive. A straight rename lets the compiler catch every use that gets missed.

Every reader and writer has to follow: stepInputs, the robustness, fuzz and sample-data fixtures, DistributionData, and this table of bad inputs. Here the rows that point the low lidar file at a missing path, clear the high one, or set it to a directory now name lidarLowFile and lidarHighFile. The expected messages stay as they are, including "Please select Phase 1 Lidar Height". The test should keep pinning one message per bad input, with earlier files left in place.